Planning a nonterminal copies every clashing terminal index, one at a time, into a new integer list for each alternative. Ambiguous grammars have long clash lists, so this copying wastes time and memory. The clashes should be kept as references into the select answer the planner already holds. The ambiguity text written must stay exactly the same.

Today each AlternativePlan holds Conflicts as a vector of int32_t. In Plan, the sorted branch resizes that vector and copies the Index field of every entry from k to end. The other branch pushes the index of each pair whose rule matches alt.Number. The conflicts data is already a run of CodeGen::IndexRule entries, so the copy adds nothing. I'll make Conflicts a vector of std::span<const CodeGen::IndexRule>. The sorted branch then pushes one subspan per run, and the other branch pushes one-element subspans. I prefer this to reserving space in the existing vector because it keeps no second copy of the indexes at all. The cost is lifetime: the spans are only valid while the select answer lives, which is for the walk of the nonterminal. I'll note that in the member's comment and probably check that no plan is used after the answer changes.

AmbiguityText and AppendAmbiguity need to take the new type, which I'll alias as ClashRuns. AppendAmbiguity must sum the run sizes before it resizes the buffer, because the outer vector's size no longer equals the clash count. The explicit instantiations for std::string and LineBytes need the new signature too. A test should check that the ambiguity text is byte-for-byte unchanged. It should cover runs of several clashes, one-element runs, an empty list, and an out-of-range index, which should still print "finish".